The recipe list of built-in books carries, for each book, a set of sample fill points and colours used to colour in one of its pages. For three books, Food and Drink, Stained Glass and Symmetry, these points no longer fit the pictures as they are drawn now. Some fills land on a line or in the wrong area, and some areas are left white. The Symmetry picture is now a swallowtail butterfly and no longer matches the old points at all. The fill points need to match the current artwork, so that each coloured example looks finished and stays mirror-true where the picture is symmetric.

In `builtInBooks()` each `BookRecipe` holds a file name, a title, a number, the generator function, the `BookCheck::Reader`, and a list of seed points, each paired with an RGB colour. The number is probably the page that gets coloured. The points are hard-coded pixel positions on that page, so they are only correct while the generator draws the same regions in the same places. Three generators have changed under them.

For Food and Drink, the food pages now get a separate face per item instead of one stamped face. The yellow seed at (700, 700) probably now falls on or inside a facial feature rather than the open fill area. Moving it down to (700, 740) should put it back into clear space. The other eight points can stay as they are.

Stained Glass is the bigger job. The angelfish recipe had one water seed above the fish and one below, plus a single weed seed on each side. The glass generator now places its cell seeds differently. It keeps only seeds well inside the window and adds a few explicit ones, so the water and weed are probably cut into more, smaller panes than before. One point per area would now leave neighbouring panes blank. I will give the upper and lower water three seeds each, with a deeper blue 0x5AB0F0 in the middle one, and add a lighter green 0x8EDB6E seed above each weed clump. That way every pane I mean to fill gets its own point, and the picture reads as leaded glass rather than one flat wash. The fish and the four pale points stay where they are.

Symmetry is a redraw, so I am replacing its whole point list and adding a comment that says what the picture is. The layout is purple forewings with a yellow band, pink streaks, blue hind wings with eyespots, and a brown body along the centre line. The important rule is that every wing point comes in a mirrored pair about x = 800. Examples are 1070 and 530, 1352 and 248, 1016 and 584, and 1058 and 542, and both points in a pair share one colour. The two body points sit on x = 800. If any pair is off by even a few pixels, one side can hit a lead line while the other fills, and the result stops looking symmetric.

I could instead work the seeds out from the generators, for example by exporting pane centres. But the recipe format is plain coordinates, and the other books use it the same way, so I will keep hand-placed points and check them against the rendered pages. The real risks at the edges are these: a point that lands exactly on a stroke, since the lines are 16 or so pixels wide in the glass pages; a point inside a thin sliver near the window frame; and a pane that has no seed at all.

A test should render each of these three pages and check a few things. Every listed point should land on a white, unstroked pixel before filling. No two points should fall in the same connected region unless that is intended. For Symmetry, the point list should be mirror-closed about x = 800 with matching colours. The other books' lists need a quick look too, in case they share generators that also moved.